The timing tool that self-plays games and reports on them lets each ended game write its statistics wherever the game's default folder points. That spills files into a real location on every benchmark run. The statistics should go to a throwaway temporary folder that is cleaned up when the tool finishes, so a benchmark run leaves nothing behind.

Today main loads the word list, seeds Azar and plays the games with j.Carpeta never set, so the ended games' statistics probably land in whatever default folder Juego uses. The test for the game analysis now gives the game its own temporary folder and points j.Carpeta at it. The benchmark needs the same isolation. The test uses a CarpetaTemporal helper, but that belongs to the test code, so here I build the folder myself. I join a "tablerix-resumen-XXXXXX" template onto std::filesystem::temp_directory_path() and pass it to POSIX mkdtemp, which fills in a unique name and creates the folder. That needs <stdlib.h> and <filesystem>.

If mkdtemp fails I print an error and return 1, the same way a failed load is handled. Once the report is printed I call std::filesystem::remove_all on the folder. The early error returns happen before the folder exists, so they leave nothing behind. I still need to check whether any later path in main returns without cleaning up. Seeding and timing stay as they are. A manual check is enough here: after a run, no tablerix-resumen-* folders should remain in the temp directory.